In batch mode, every text drawn on the window is echoed to the console as a progress readout. That includes plot axis labels and texts drawn outside the run or fit, so the progress line fills with noise. Only the readouts of a running computation should be echoed. Separately, a question box answered during saving should not count as an error that marks the save as failed.

Right now ReadoutDC forwards every TextOut and ExtTextOut to BatchBackend::Readout. Readout only checks progress_, so any text painted on the headless window becomes a readout line. That includes plot labels drawn through a plot's mapping or rotated, and repaints that happen while the batch settles after the command. I need two filters. The first is in the DC: a readout is written in client pixels on its own background. So I treat text as a readout only when the state has MapMode::Text, BkMode::Opaque and a font escapement of 0. The second is in time: BatchRun switches readouts on just around DispatchCommand for run or fit, and off before EndReadoutLine. Settle then runs afterwards, so repaints it causes stay silent. I could filter on text content instead, but that would be brittle. The drawing state already tells me how the text was drawn.

The Boxes record also needs to know whether a box was a question, meaning its style is not MB_OK. That way the save check does not count a question with an error-like caption as a failed save. I want tests to pin down three things. Axis labels drawn during a fit do not appear on the progress line. Readouts drawn outside the TakeReadouts window are dropped. A question box during saving leaves `saved` true.